The hostile-environment tests cannot yet show what happens when the system refuses to create a window. Displaying an image creates a picture control inside the host's window, and nothing checks the path where that creation fails. We want a test row where window creation is refused and the display call goes on cleanly: the control is told it has no picture, nothing leaks, and the host is asked for nothing beyond that.

The hook layer already intercepts a list of APIs through the PIXET_HOOKED X-macro. A hook can be made to fail by name through Failing(...), and the ones that hand out GDI objects or handles feed a HandleCounter. CreateWindowExA is not in that list, so a row that asks for Failing("CreateWindowExA") has nothing to act on, and the refusal path of kDisplay never runs. I add CreateWindowExA to the macro so it gets a real_CreateWindowExA pointer and a HookCreateWindowExA wrapper. When failing is asked for, the wrapper returns nullptr. Otherwise it forwards all twelve arguments untouched. I leave it out of the handle counts on purpose: the window belongs to the host's window tree, not to us. Counting it would make every display row report a window we never destroy ourselves.

Next to this, the test table gets a kRefused effect and a PictureControlRefused row. That row expects a return value of 1 with no error text, and it checks what the host is asked for when no picture control exists. The check switch in TEST_P still needs a kRefused branch. I also want to confirm that the display code actually checks for a null HWND and frees the bitmap it loaded, rather than handing it to a window that does not exist. The row should fix in place that nothing leaks on this path.